The comments on the tick-start margin say it remembers the last second of tick costs. The window is a fixed count of ticks, so at high refresh rates it covers much less time. The comments should say this plainly so nobody tunes the margin on a wrong premise.

The margin class keeps the costs of the last Window ticks, and Window is 64. It takes a high percentile of those costs, adds AllowanceUs, and keeps the result between its bounds. A tick that misses its refresh widens the margin at once. A run of quick ticks narrows it by at most NarrowStepUs per tick. The class comment calls the costs "the last second's ticks", and the comment on Window says "about one second of ticks at 60 Hz". That second figure is only true at 60 Hz. At 144 Hz, 64 ticks last under half a second, so the percentile reacts faster than the wording suggests.

I could make Window depend on the refresh rate, but that would change the behaviour. What is wrong here is only the description. So I am rewording both comments: the class comment will say "last Window ticks", and the Window comment will say how far that reaches at 60 Hz and at 144 Hz. No code changes, so no test is needed.